The platform probe's failure messages sometimes lose their reason. When a replace, private replace, new private write or config folder creation fails, the output can read just "not replaced: " or "not made: " with nothing after it, depending on the compiler. The reason should always appear after the colon, so that failures can be diagnosed and tests can check the exact error text.

In `platformProbe`, several branches pass the operation and its message to `result` in one call. For example, `replacePrivateFile(words[1], words[2], why)` is the first argument and `"not replaced: " + why` is the third. C++ does not fix the order in which function arguments are evaluated. A compiler may build the failure string before the call has filled `why`, so the string gets an empty or stale reason. The `replace` branch has the same problem with `reason.message()` on the `std::error_code`, and so do `writePrivateFile` and `makeUserFolder` with `why`. The code only works when the first argument happens to be evaluated before the third.

The fix is to give each of these branches a statement of its own: store the outcome in a `const bool ok`, then call `result` with the reason already set. I'll add a short comment that says the call has to come first and why, so nobody folds the lines back together later. The `self` and `browser` branches carry no reason string, so they stay as they are. The fault-case checks compare stderr exactly, so they are probably the tests that should fix the full reason text after the colon for a failing private replace and folder creation. The `check` helper and the temporary-name buffer in that test file also get small touch-ups alongside this.